When a remote client's line deletes an object that the remote server sits beneath (for example, after moving the server under /usr, "delete('/usr')"), the server is destroyed mid-message but keeps running and touching itself. Today only deleting the server's own path is handled. The server should simply go away: the client sees the connection close, and no later line of that message runs.

Trigger currently calls AddRef before it handles messages, so "delete('/sys/servers/remote')" only drops a count, and the server lives until the frame's lines are done. Deleting a parent such as /usr probably destroys its children no matter what their count is. After script->Run returns, HandleMsg then sets ctx.cwd, pops the cwd, replies and moves on to the next line, all on a freed object. The extra count can't help in this case. I need some way to notice that the object has gone, and an nRef<nRoot> made in Trigger does that through IsValid.

HandleMsg takes that reference and returns a bool. After each Run, if the reference is no longer valid, it pops the cwd it pushed, because that is kernel state and not ours, and returns false without replying. Trigger then returns false at once and skips the later cleanup. The comm-error path and normal completion return true. The test moves the server under /usr and sends a two-line message that deletes /usr and then creates /after. It expects "<closed>", /usr gone, and /after never created.